The stutter engine reads the effect parameters (filter, fade and stereo settings) again on every frame. If the message thread changes one of them partway through a block, one block can mix old and new values. It also repeats work per sample. A block should use one consistent set of effect settings, with changes heard from the next block on.

Right now processFrame reads params.filterMix, fadeMix and stereoMix, and later params.filterFreq and fadeVol, once per frame inside the per-sample loop of process. Because those fields can be written from the message thread, the values can change between frames of one block. That makes a sweep inconsistent inside the block. processFrame also computes e and enters the effects branch even when every mix is zero. I'll take a snapshot once per block, before the frame loop, in a small EffectSettings struct built from EngineParameters. The same struct holds the derived shares, each the absolute mix divided by 100, and an anySweep flag that is true when any mix is non-zero. I'll pass it by const reference to processFrame. I'm not caching these values as members on the engine, because a per-block local keeps the lifetime obvious and adds no state.

processFrame needs a new signature in its declaration and its definition, and a new argument at its one call site. Every params read inside it has to switch to fx, so I'll check the rest of the body, including the stereo section. With anySweep false, the effects branch and the e computation are skipped. The shares are carried in the snapshot, so I should check that the code using them after the branch still gets correct values. A test should change a parameter in the middle of a block and confirm the output only reflects it from the next block. A second test should confirm that all-zero mixes leave the audio as plain stutter.